The block-versus-frame tests for the limiter and the stem compressor compare only what the meters report. Those readings are rounded, so the RMS meters' running sums, pending counts, re-summation counters and ring positions can drift apart between the two paths without any failure. Every run is also one second at 44.1 kHz, so it never reaches the point where the level meters re-sum their windows. I want the tests to catch divergence in that hidden meter state and to cover a block that holds a re-summation. The block path could otherwise slowly mis-meter long sessions unnoticed.

At present both tests in BlockPaths run a block-processed stage and a frame-by-frame stage side by side, 44100 frames at a fixed 44100 Hz. After each block they compare outputs, gains and meter readings bit for bit. Those readings include inputRms and outputRms, but they are derived values. The RMS meter keeps a running sum, a pending count, a resum counter and a ring write index, and the reading hides any small difference in those. A block path that accumulates the sum in another order, or updates the counter differently, can pass today and still drift later.

The second blind spot is length. The meters re-sum their windows every 3307500 frames, which is 75 s at 44.1 kHz, so a one-second run never gets there. A block path that batches meter updates has to take the meters' own path when a re-summation lands inside the block. That is the code most likely to be wrong, and nothing currently runs it.

I'll compare the meter state directly. Both stages will expose their four RMS meters through an accessor, rmsMeter(k): 0 and 1 are the left and right inputs, 2 and 3 the left and right outputs. In the test a small template helper walks k from 0 to 3 under a SCOPED_TRACE and checks sum, pending, resumCounter and ring.writeIndex() with EXPECT_EQ. That way a failure names the meter. Checking these fields is better than loosening or extending the reading comparisons, because a reading can only show state that has already grown large enough to survive rounding.

For the limiter I'll call the helper only when c.stemMode is set. The limiter's metering probably depends on stem mode, and I still need to confirm its RMS state means anything in the other mode, so I'd rather not assert on it there. For the compressor I'll call it every time, because it has only one mode.

To reach the re-summation, PathCase gains a rate, defaulting to 44100.0f, and a frame count, defaulting to 44100. The existing cases keep their current behaviour without edits. setUpLimiter and setUpCompressor take the rate instead of hard-coding it in prepare, and both tests use c.frames for the run length. The new case, Block2048PastTheMetersResummation, uses blocks of 2048 with no glide, the inline path and stem mode, for 3310000 frames. That is just past 3307500, so the boundary falls inside a block and not on a block edge.

The run is long, a bit over 75 s of audio for each stage and each test. It stays in because the check stops at the first block with HasFailure, and the tail after the boundary is short. The test should pin down that the meter state stays equal to the frame-by-frame stage on every block. That includes the block holding the re-summation and the blocks right after it, where a mishandled reset of the counter or sum would first show.